"Импорт результатов в Excel" builds the workbook from whatever the report grid windows show right now. If a report window is closed, or shows something other than the last calculation, the workbook is incomplete or wrong. The export should always contain the results of the last calculation.

Today `gatherResultTexts` reads its texts straight from the open windows. It takes the three grids of the allele, genotype and test report, the control window's phenotype list, the phenotype report grid and that grid's three fit summaries. The workbook is only as good as the grids at the moment of export. It probably breaks whenever a report window has been closed or no longer matches the last run. The control window holds the tables of the last calculation, so that is the one source that stays consistent. I will gather from those tables instead of checking which grids happen to be open.

The signature of `gatherResultTexts` and the `ResultTexts` it returns stay as they are, so `exportResultsToWorkbook` and the replaceable save-and-open hooks need no change here. The header comments need rewording to say the texts come from the control window's tables. Before any calculation has run those tables may be empty, and what the export does then still needs a look. A test should close the report windows after a calculation and check that the gathered texts still match that calculation: all three reports, the phenotype list and the three fit summaries.